The X25519 and P-256 test files each carry their own code for finding the shared Wycheproof vector files, and the two copies behave differently. When the vectors are absent, the X25519 test fails because it cannot open the file, and if VARNHOLD_SOURCE_DIR is unset it records a failure of its own. The Wycheproof tests should find the vectors in one consistent way. When the vectors are missing, the tests should be skipped with a clear message rather than failing.

This file has its own `vector_file` helper. It reads VARNHOLD_SOURCE_DIR and records a failure if that is unset. Otherwise it walks up from the project's parent looking for shared/vectors/<name>. If nothing turns up, it falls back to the path beside the project anyway, so a checkout without the vectors ends in a failed "cannot open" assertion. The P-256 test has a different copy: it walks up from the source dir, or from "." when the variable is unset, and returns the bare name when the search fails. Keeping two helpers means two behaviours. There is already a shared `test_vectors::wycheproof_dir()` that returns an optional directory, so I will use that instead of patching either local copy.

The test then skips with GTEST_SKIP when the optional is empty, builds the path to x25519_test.json under the returned directory, and keeps the existing open assertion for an unreadable file. The includes for std::getenv and std::filesystem probably become unneeded here, but other code in the file may still use them, so that needs a look. The header comment for `wycheproof_dir` should say it searches beside or above the source dir. The shared implementation itself probably needs checking so that it really does search upward, matching the local helper it replaces. The behaviour a test run should confirm is a skip, not a failure, when the vectors are absent, and a normal pass when they are present.